The staged reveal of dashboard sections fixes its reduced-motion choice when the dashboard is built. If the user turns on the desktop's reduce-motion setting afterwards, sections still slide and wait. They should follow the desktop setting as it stands each time a section is shown.

Right now Reveal stores a reduceMotion_ flag from its constructor, and Dashboard passes parts_.reduceMotion into it. Both apply(), which computes the 8-point offset, and setShown(), which computes the step × 35 ms delay, read that stored copy. So the value is frozen when the dashboard is created. The panel can live a long time, and a desktop accessibility change made after that never reaches the animation. The fix is to stop caching the flag and ask Motion::reduced() at the moment it matters. I'll drop the constructor parameter and the member, and drop reduceMotion from DashboardParts, so nothing keeps a stale copy. Dashboard's Reveal calls become two-argument.

The static offset() and delay() helpers keep taking an explicit bool, so their tests stay deterministic and need no change. One edge case: a reveal already waiting on its delay timer keeps the delay chosen at setShown until its next call. That is acceptable. The header comment should say when the desktop is asked.